Several test sources do not follow the project's formatting rules. Many lines run past the column limit, small helpers such as T and S keep their bodies on one line, and trailing comments in tables are out of line. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review of the tests. The tests should be brought into the project's standard formatting with no change to what they check: the same cases, the same data, the same expected messages. A second run of the formatter should then leave them untouched.

The tests in this file are correct, but their layout does not match what the formatter produces. Several statements run past the column limit. These include the Workbook(...) calls that build the header and data rows, the SaveMapping call, the EXPECT_EQ on found with its vector of row/column pairs, the Run(...) calls with their three-entry mappings, and the leftReasons comparison. The helper T in the anonymous namespace has its body on one line. In the table of attendance rows, the trailing comments ("// 1 good" through "// 8 unknown unit") are aligned to a column that the last row already overruns. The struct for the title-row cases has its two comments padded further out than needed. The sibling test files have the same kinds of drift: the S helper, long EXPECT_EQ lines with streamed messages, a long std::filesystem::copy call, and the CSV string in Attendance.

Any real edit to one of these tests is likely to pull in unrelated whitespace churn once someone runs the formatter. The fix I want is to let the formatter decide the layout rather than re-wrap lines by eye. If I hand-tune the wrapping, the next formatter run will probably disagree in small places, and the churn will just move somewhere else. The target is idempotence: after this pass, formatting these files again changes nothing.

I considered protecting some regions with formatter-off markers. The candidates are the attendance row table, where the aligned comments read nicely as a grid, and the concatenated CSV literal in the CLI test, which the formatter splits into an awkward staircase of "XH0001," + first + fragments. I'm not doing that. Exceptions tend to spread, and the table still reads fine once the comments align to the longest row, which is the "unknown unit" row. The CSV literal is uglier afterwards, but its content is identical, and one uniform rule is easier to keep than scattered carve-outs.

There are a few edge cases to watch. Comment reflow splits the sentence about how the format's escapes are read as Excel reads them, leaving "them." on its own line. That looks odd, but it is what the rule yields and the meaning is unchanged. The many Chinese literals are multi-byte, so where a line breaks may look early on screen. I shouldn't second-guess that, because the formatter's width is what the check enforces. The brace-initialised list of held/seen cell pairs gets re-packed into columns. I need to confirm that no pair is split or reordered, because the loop indexes cells[i].second against row i. In the same way, the struct-of-cases initialisers and the TDicField aggregates must keep their field order.

Nothing outside these test sources needs to change. I won't touch the formatter's configuration, the helpers' signatures, or any production code. T, S, Workbook, Run, ProposedMapping and the rest keep their current behaviour. Only whitespace and line breaks move in this file and in the wizard, CLI and value-rule test files that change with it.

For verification, the test binaries should build and every test should pass with the same names and counts as before, since no assertion, literal or expected message text changes. The strongest check is to run the formatter again over the touched files and confirm it reports no differences. If CI has a format check, it should now pass for these files, and future edits to the tests should show only their own changes.